Some serial cables and USB adapters never raise DSR, so today the desktop never connects to the handheld through them: it takes a DSR that is low from the start for a missing handheld. A connection should still be made over such cables. A truly pulled cable, where DSR drops after once being high, should still take the link down.

Right now SerialPort::HandheldPresent returns true when the port has no modem lines or the modem-line read fails. In every other case it returns the DSR bit. A cable that does not carry DSR therefore always reads as "no handheld," and the link never tries to connect. The fix I want is to treat DSR as meaningful only after it has been seen high once. I'll add an fDsrSeen member that latches when DSR is first high. HandheldPresent then returns true while DSR is high or while it has never been seen. Once DSR has been seen, a later low still reports the handheld gone. This keeps the pulled-cable drop working, and the link's own retries cover a cable pulled before DSR was ever seen. The method has to lose its const qualifier, and the declaration comment needs to explain the rule.

The existing DsrWatchedForAPulledCable test begins with DSR low and expects no connect. That start no longer holds, so it should begin with DSR high. It should then check that after the drop nothing is retried while DSR stays low, and that a fresh link forms once DSR comes back. A new test should pin a cable whose DSR is low from the start: it must still connect and open SYS$RFSV.